The PSD reader gives a cut-off file different result codes depending on where the cut falls. A short header or a failed section read reports a read failure. A section length larger than the file reports a format error, and so does a failed allocation of the colour data. These codes are meant to tell callers different things, so mixing them up hides what actually went wrong. A file that simply ends before a part it announces should always be reported as truncated, whatever part is missing. Callers should then always show the one message: "PSD: the file is truncated or damaged".

Today `PsdReader::Open` returns `kPsdReadFailed` when the header can't be read, when a section length can't be read, when the colour data read falls short, when a skip fails, and when the compression word is missing. It returns `kPsdFormatError` when a section length exceeds `source_->Size()`, and also when `colourData_.resize` throws `bad_alloc`. So a truncated file lands on -4 or -5 depending only on where it was cut. Meanwhile -5 also covers a genuinely unknown compression, and -4 also covers "too large" and allocation failure. The codes carry no reliable meaning.

I'll add `kPsdTruncated = -6` to the result enum, meaning the file ends before a part it announces. Every short-read path in `Open` will return it: the header, the three section lengths, the length-beyond-file check, the colour data read, the skips and the compression word. The `bad_alloc` case moves to `kPsdReadFailed`, because that is an allocation problem, not a format one. After this, `kPsdFormatError` is left only for compression values above 1. I'll update the comments on -4 and -5 to match. I prefer a new code over reusing -4, because -4 still has to mean "too large or allocation failed". The loader's mapping from result codes to messages probably needs a look so that -6 produces the truncation message. Layer-info failures only reset `layerCount_`, so how cuts inside the layer section and row tables are handled also needs checking.

In the existing reader test, the colour-length-beyond-file case and the short-header case now expect -6. I'll add a test that checks every prefix length of three files: an indexed file with 768 bytes of colour data, a layered PackBits RGB file, and a 1-bit bitmap. The test first asserts that the whole file loads. It then asserts that each shorter prefix fails with exactly "PSD: the file is truncated or damaged". This covers cuts in the header, colour data, layers, row table and planes, and it includes the empty input (keep 0).